The table windows wrap their handlers in a tables-specific wrapper that only forwards to the shell port. This extra layer ties widget code to the port for something that isn't table-specific. Handlers should guard themselves the way other windows do, so the indirection can go.

Today this view's FillWaveDataHeadings and PrintClick run their bodies through TablesGuard. That function lives in the tables state code and does nothing except call TheShellPort().Guarded with the procedure name and body. The other table windows (all-data, melt, calculator, per-glass) use the same pattern, and the history window calls TheShellPort().Guarded directly. So error guarding for ordinary widget handlers is routed through the port even though it is a general service, not something the tables need the main window for. I will call the free Guarded from services/core/ErrorCodes.h in every table window and drop TablesGuard from the tables state code. I will not keep it as an alias, because that would only preserve the indirection.

This file needs the ErrorCodes include. The procedure strings "Setup" and "comPrint" must stay the same, because they label the reported errors. The TablesErrorPending early return in FillWaveDataHeadings stays as it is. PerGlassTable has its own Guarded member, so inside it I have to qualify the call as orv::Guarded to avoid recursing into itself. The header comment in the tables state code should also be updated. A test should check that an exception thrown inside a guarded handler is still reported under the same procedure name.